Before saving there is no way to see what a save would change in each file with unsaved changes, or what problems the written data would have. An operator should be able to review this from any window with Ctrl+Shift+D, from beside each save button, and from the question shown before closing. From the review, an entry should lead to its monster or spot. This lets the operator check before writing to the files.

The key table's header has two enums. KeyPlace names every window or place whose keys the key list and the tooltips show. KeyAction names every shortcut that code builds through makeShortcut. Neither has anything for a review of the save. The table of keys, placeName, and EditorWindows all switch on or look up these values, so the review needs a place of its own and an action of its own before its keys can be listed or its shortcut made.

I add ReviewWindow to KeyPlace just before CloseQuestion, so the list order keeps the close question last. I add ReviewSave at the end of KeyAction. The table then gets an Everywhere row for Ctrl+Shift+D, ReviewWindow rows for Enter and Esc, and a CloseQuestion row for Alt+R. placeName needs a case for the new place. The keyboard test should check that Ctrl+Shift+D brings up the review from every window, and that the review window's keys match its rows in the table.